Packs can only be installed per user or for the whole machine. There is no way to ship a pack as a Debian package, and the tool does not list packs that such packages put into /usr/share. We want `hana-pack --deb`, with an optional `--deb-version`, to build a package named hana-pack-NAME. We also want packaged packs to show up alongside the others, because distributing through apt is how many machines get software.

Today PackPlace knows two places, forUser and forSystem. In each, installed() first clears unused versions and then counts only symlinks that point at a hidden ".NAME.hana-pack-XXXXXX" version folder. A Debian package cannot carry that link-and-version scheme sensibly. Its files belong to dpkg, so a packaged pack is just a plain folder under a data directory from $XDG_DATA_DIRS. I'll add a `packaged` flag and a forPackages() that lists every generic data location except the user's writable one and SystemData, without duplicates. I'll also add an isPack() check: a folder when packaged, the version symlink otherwise.

removeUnusedVersions must never run on a packaged place, because it would delete files that dpkg owns. Validating menu entries through an external desktop-file-validate process also goes away in favour of DesktopEntry::complaints. Messages, PackSummary and the command line need new pieces. Tests should pin down three things: forPackages excludes user and system data, packaged folders list as packs while stray symlinks do not, and --deb-version without --deb is a usage error.